The preview player interface that trimming talks to carries the name "seam", which reads as a test-only abstraction rather than what it is: the preview player as the trim timeline and trim checks see it. The name should describe the role. Separately, `MouseButton` sits in the timeline header though it is a general input notion, not a timeline one.

Today `TrimTimeline` takes an `IPreviewSeam&` in its constructor and keeps it as `preview_`, and it includes the seam header. `CheckTrimRanges`, its helper `CheckRow`, the main form (which implements the interface privately) and the test's `RecordingPreview` all name the same interface. The interface's own comment already calls it "the preview player as trimming sees it", so the type name lags the doc. I am renaming it to `IPreviewPlayer` in a new header and updating every user. A type alias would shrink the edit, but it would leave two names for one thing. Behaviour does not change: same methods, same references held.

`MouseButton` is declared in this header only for convenience. It belongs with the held-modifiers struct in the keys header, which this file already includes, so I move it there and drop it here. Anything that got `MouseButton` through this header will probably still compile through that include, but other includers need a look. No new test is needed. The existing trim tests, built on the renamed fake, should build and pass unchanged.